At 4K, GIF and JPEG 2000 are the slowest formats to write, and the writer pool writes their pictures one at a time. The other cores sit idle. The pool's estimate of how much memory each picture takes while it is written is too high for these formats, so a second picture never fits the default budget. The estimates should match what the encoders really use, so that two 4K pictures of either format can be written at once within the budget. A test should prove this.

Today the pool charges a picture its frame plus a per-format work area. For JPEG 2000 that area is large. The existing test says so directly: it expects the j2k cost to exceed five times the PNG cost for the same frame. With a figure that big, a second 4K j2k picture cannot fit the budget, so submit waits for the first to finish. GIF is probably in the same position. The encoders now use less: OpenJPEG is fed one tile at a time, and GIF keeps about a byte a pixel of indices. The estimates need to come down to the measured figures, and the documented numbers per format need to match.

I'll relax the old test so it only checks that j2k costs more than PNG, and I'll rename it to match. The new test allocates a 3840×2160 frame and, for gif and j2k, builds a pool with two writers and a queue of four behind a Gate that holds Frame1. I'll use the pool's while-waiting hook with a 1 ms period. If the second submit has to wait, the hook records that and opens the gate, so the test fails cleanly instead of hanging. I chose this over a timeout on the test because it pins the exact claim: the second picture is admitted without waiting. After draining, two must be written, the peak in flight must be 2, and the peak bytes in flight must not exceed maxBytesInFlight. That last check keeps the estimates from being lowered so far that the budget stops meaning anything.

I also need chrono for the period. The gate has to be opened after the submits in any case so that drain returns. Each format gets a fresh pool and gate inside the loop.